When a user closes the Lumio browser window and starts Lumio again right away, the new start is refused with "already running with this folder". The old process is only winding down after the window's grace period. The host should tell the program when the window's shell connects and when its connection drops. A restart can then wait for a closing Lumio to end instead of refusing.

Right now HandleEvents connects a listener to the event stream. It registers two cleanups that each only call stream.Disconnect: one through GuardedServer::OnHangup, one as the content provider's done callback. Nothing outside the host learns that the window's shell came or went. So the program cannot mark its folder locks as closing, and a second start treats a closing Lumio as a running one. I want to report both transitions through the new options.onWindow callback, which is called on a server thread. Both cleanup paths will share one "gone" lambda, so they report the same way.

The awkward case is a reload or a second shell. A new connection can arrive before the old one's hangup fires. The late "gone" must not then report the window as closed. So I keep the pointer of the current listener under a mutex. A disconnect counts only if it belongs to that current listener, and replacing it with a new one is fine. Both cleanups may run for the same connection. The second one finds window already cleared and reports nothing. Calling onWindow under the lock keeps the open and closed reports in order.

A test should check that a stale hangup after a reconnect does not report a close. It should also check that a real hangup reports one exactly once.